The match record's game type has changed shape. Bids are now a vector of seat-and-bid records, and plays are fixed-size card rows ended by a negative entry. Tests that read bids and played cards as pairs and card vectors no longer compile. The shared test helpers should offer that view again, and should make a record line that fails to parse report why.

CGameRecord has changed. m_aBids used to be a vector of pairs and is now m_vBids, holding CRecordBid with m_nSeat and m_nBid. m_aPlays held steps with a card vector and is now m_vPlays, where each CRecordPlay has a fixed m_aCards array of kRowSlots entries that ends at the first negative value. Tests such as the console conversation looped over the bids as structured-binding pairs and checked whether a step's cards were empty. They now need the same view rebuilt. I'm adding two small inline helpers to this test header instead of changing each test's loop. Bids(record) returns seat/bid pairs. PlayedCards(play) collects cards until kRowSlots or the first negative entry, so a pass yields an empty vector, just as before.

ParseRecordLine probably now reports a failure reason through an out string. I'm adding a two-argument overload that hides that string and uses EXPECT_TRUE to print the reason when a line that should be a game fails to parse. Tests should cover a pass, a full row, and a bad line.